On the messages screen, a learner who keeps pulling up past the end of the list, starting each new pull before the last one has sprung back, can drag the content so far that the table shows only the footer and empty space, with no message rows left in view. Pulling past an end should stretch only so far, however many pulls are added together, so some rows stay visible above "没有更多消息了". The list should still settle back at its end once released.

Right now, when a bouncing scroll view is dragged, ScrollView::dragTo takes the offset from dragStartOffset_ and the finger's travel, and clamps it only if bounces_ is off. With bouncing on, nothing limits the offset at all. A new drag that starts mid-spring-back already begins past maximumOffset, and the next 300-point swipe adds to that. Repeated pulls can push the content off screen entirely, which is what a learner hammering the messages list sees.

I want the bouncing branch to keep the offset within a fixed allowance past each end, scaled to the view: half the view's width or height beyond minimumOffset and maximumOffset. I'll put that in a small withinPull helper declared next to clampedFor, with the share as a named constant. Limiting the distance per drag wouldn't work, because the trouble is the starting point, so the bound has to be on the absolute offset. Non-bouncing views stay on clamped, and restingOffset and the spring-back should not change. Because the allowance is only half the view, at least half of it always shows content.

For tests, a gesture-level test on a 400-high view: a 300-point pull past the end reaches 200 at furthest, a second pull during spring-back stops at the same 200, and the view settles back at 600. On the messages screen I'll do four swipes, each started 0.1s into the previous spring-back. After each one the footer's top should stay more than 0.4 of the table height below the offset. The first pull loads the last page and the footer reaches kNoMore, giving 12 rows. There should be exactly two get_user_message.php requests, and the view should end at maximumOffset.